The controls along the bottom of the Subjects page are cramped. The "Normals" and "Diagnosis Filter" labels sit too close to the New/Modify/Delete button grid and can run into it or be cut off. The two radio buttons sit at fixed vertical positions that do not allow for the radio's real height, and the Configure button is squeezed in underneath them. On a touch screen, controls must not overlap and every label must be readable. The bottom area needs to be laid out again so that the radios, their labels, Configure and the navigation grid each have clear room.

In `BuildForm`, the bottom strip of the page is laid out with absolute coordinates. `NormalsRadio` sits at (190, 466) with an 80-pixel label. `DiagnosisRadio` sits at a hard-coded (190, 500) with a 120-pixel label. `ConfigureButton` is at (190, 540), 110 wide and 48 high. The action and navigation grid starts at `x0 = 340`, with 88-pixel buttons on a 90-pixel pitch, in three rows at y 464, 508 and 552. `ProtocolsButton` is double height and `OldTestsButton` double width.

There are two causes. First, the labels start at 190 plus the radio's width plus 4. With widths of 80 and 120 and a touch-sized radio, the Diagnosis label easily runs past x = 340 into the New button, and "Diagnosis Filter" barely fits in 120 pixels at all. Second, the 34-pixel gap between the two radio rows does not depend on `NormalsRadio->height()`, so a taller radio makes the two rows overlap. The protocol and test forms are being reworked at the same time to give their icon columns more width, so the touch widgets and icons are probably larger than this layout assumed.

My fix keeps the absolute layout, because the rest of the form uses it and switching to a layout manager would be a much larger change. I move the radios to x = 186, start the Normals row at y = 462, and place `DiagnosisRadio` at 462 plus Normals' height plus 8, so the gap follows the widget's real size. Its label then takes its y from `DiagnosisRadio->y()` instead of a repeated constant. I widen the labels to 120 and 130. To make room, I shift the grid right to `x0 = 372` and narrow the buttons to 82 pixels on an 86-pixel pitch. The offsets become 86, 172, 258 and 344 for every row. `ProtocolsButton` keeps its double height and `OldTestsButton` keeps its double width relative to `w`.

Configure no longer fits under the radios, so it moves to the left edge at (10, 540), 170 wide and still 48 high. I still need to check that nothing else on the page, such as `FilterEdit` or whatever sits above it, already uses that band between y 540 and 588.

There are edge cases to check. The grid's right edge moves from 340 + 360 + 88 = 788 to 372 + 344 + 82 = 798, so I have to confirm the page is at least that wide. Otherwise Back and Protocols will clip. At 82 pixels, the longest captions ("Transfer", "Protocols", "Diagnose") must still fit at the button font. The Diagnosis label's right edge is now 320 plus the radio width. It stays clear of 372 only if the radio is at most about 52 pixels wide, which I should check against `TTouchRadio`. The bottom of the Diagnosis row also moves with the radio height, so it must stay above the grid's last row, or at least clear of Configure at y 540.

A test should build the form and check three things. No two of the bottom controls, including the label widgets, have intersecting geometry. `DiagnosisRadio` sits below the bottom of `NormalsRadio`. Every button's right edge lies within the page width. If the project has a way to run these forms offscreen, a screenshot comparison of the Subjects page would also catch clipped captions.